The screenshot tool that produces the documentation pictures repeats the same save-and-report steps in four places: the Enemy editor, the tile import dialog, the main window and the loop over the other dialogs. Each copy builds the output path, grabs the window, prints "cannot write …" on failure or "wrote … (WxH)" on success, and handles the result in its own way. Any change to the wording or behaviour has to be made four times, and the copies can drift apart. Every picture should be saved and reported the same way, with no change to the output or the success and failure results.

Right now each picture-taking spot writes its own version of the same sequence. It joins the folder with the file name through `folder.filePath`, calls `grab().save(path)` on the widget, and on failure prints "cannot write %s" to stderr. On success it prints "wrote %s (%dx%d)" to stdout with the widget's width and height. `TakeEnemyEditorPicture` and `TakeTileImportPicture` return true or false directly. `TakeMainWindowPicture` returns false early on failure and otherwise goes on to print the reporter's messages. The loop in `main` sets `ok = false` and continues. Nothing is broken, but the four copies are word-for-word duplicates that differ only in the widget, the file name and how the result is handled.

I'll put the sequence in one free function that takes a `QWidget&`, the `QDir` and the name, and returns whether the save worked. Taking a `QWidget` reference lets it accept the dialogs and the main frame alike. The `main` loop holds a pointer, so it passes `*dialog`. The size printed stays the widget's own `width()` and `height()`, as before. It could instead return the path or take a full path, but every caller already builds the path the same way from the folder and a name, so taking the folder and the name removes the most repetition.

Behaviour has to stay the same at each call site. For the two dialog functions that means a plain `return`. In `TakeMainWindowPicture` the early `return false` stays, so the reporter messages are still printed only when the save succeeds. The loop in `main` needs care. Today it does `ok = false; continue;`, but the `continue` only skips the "wrote" line after it, which `SavePicture` does not print on failure, so dropping it changes nothing. Writing `ok = SavePicture(...) && ok` puts the call first, so a picture is always attempted even after an earlier failure and `ok` never goes back to true. That matches the pattern already used for the tile import and main window calls just below it.

The function has to be defined above `TakeEnemyEditorPicture`, after `Settle`, so all callers can see it. The stdio and Qt includes it needs are already used by the code it replaces, so no new includes should be needed. The file names stay "enemy-editor.png", "tile-import.png", "screenshot.png", and for the loop `QString::fromLatin1(picture.file)`, so the output names are unchanged.

To check it, I'd run the tool on the demo cartridge and compare the output folder and the stdout lines with a run beforehand. Every file name and "wrote … (WxH)" line should match. Then I'd point it at a folder it cannot write to and confirm it prints one "cannot write" line per picture, still tries every picture, and exits with failure.